The panel header shows "Auralith 0.1.0" from a hard-coded version string in the GUI code. That string is separate from the program's real version, so it can go stale. The header should show the version the build actually reports, so the panel always matches the binary.

Right now the GUI header declares its own constant, kPanelVersion, set to "0.1.0". header_line() formats kProductName and that constant through status_line, which pads the name to 9 characters. The program already has a version in version.hpp, auralith::VERSION. Nothing ties the two together, so any version bump that forgets this header leaves the panel showing the wrong number. I could keep the GUI constant and add a check that it equals VERSION, but a second copy has no purpose. I'll delete kPanelVersion outright, include version.hpp in the implementation, and pass auralith::VERSION to status_line.

The header comment should stop quoting "0.1.0" and say the line shows the build's version. Anything else that still refers to kPanelVersion, probably tests, has to switch to the shared version. A test should check that header_line() equals status_line("Auralith", auralith::VERSION). Then it keeps passing across version bumps, but it would not catch a change to the padding, since both sides go through status_line.